Each cross-parameterization method (the direct one and the clustering one) builds its own map-refinement options from the warp-start switch before refining. If another refinement switch is added, some call site is likely to miss it. The base class should hand every method its options already filled in from the configured switches.

Today DirectCrossParameterization::BuildAndMap makes a default MapRefinementOptions, copies WarpStart() into warpStart, and passes it to RefineMap. ClusteringCrossParameterization::Run repeats the same two lines. The only thing the base class offers is the warpStart getter, so each method has to know which fields to copy. I am replacing that getter with RefinementOptions(), which returns options filled from m_bWarpStart. Both call sites then pass RefinementOptions() straight to RefineMap. Putting this in the base class keeps the switch-to-option mapping in one place, and SetWarpStart stays as it is.

The direct call still passes mapping.TargetLocator() and &domain. The clustering call still passes no base domain. Because WarpStart() goes away, I need to check for any other callers, probably tests or front ends, and move them over. A test should confirm that SetWarpStart(false) gives options with warpStart off, that the default gives it on, and that the refinement results do not change.